The comparison mode of the simulation tool (`--vary`) runs from one long function that does everything. It checks the arguments, opens the cells file, watches for Ctrl+C on a hand-made thread, times the run, formats the progress line, writes the CSV and prints the table. Its exit statuses are bare numbers such as 1 and 130, and the bankroll tool repeats the same watching and timing code. I want this code split into small, readable pieces, with the exit statuses and the interrupt and timing handling shared by both tools. Nothing users see should change: not the messages, not the exit codes, not the order of checks.

`runComparison` now does several jobs in sequence. It rejects bad combinations: a missing `--vary`, `--spins` or `--games-csv` given with `--vary`, and a bad place for the cells CSV. It then fills a `ComparisonRequest`, opens the cells file, and starts a `std::jthread` that polls `interrupted` every 10 ms and requests a stop. It measures elapsed time with a local lambda over `steady_clock`, builds the progress text inline, writes the CSV with the `endAtOnce` dance, and prints the table. It returns 1 or 130 as literals. All of this sits in one body, so reading the control flow or reusing any part of it means wading through everything else. The bankroll tool probably carries its own copy of the watcher thread and the clock.

I split it along its natural seams. The first piece, `readComparison`, only validates and fills the request. It returns an optional exit status, so the public `runComparison` can stop early when the arguments are bad. It takes the `bad` callback as a `std::function`, so the usage message and its status stay exactly where `runComparison` builds them. The second piece, `playGrid`, does the run itself. Two small helpers come out of its body: `progressText` for the "partite, partite/s, rimanenti" line, and `writeCells` for the CSV write. Validation still finishes before anything is opened, so a bad argument never creates or waits on a file.

For the watcher and the clock, I want shared types rather than another local copy. The shared command-line header is gaining `<thread>`, `<stop_token>` and `<chrono>`, so an interrupt watch and a stopwatch probably belong there. The bankroll tool can then use them too. The same header takes named exit statuses, `kSucceeded`, `kFailed` and `kInterrupted` (130), and I use those instead of literals. The catch-all path becomes `failure(name, e)`. I still need to check that it prints "name: reason" and returns `kFailed`, as the inline code did. I prefer this to keeping the thread in this file. The old code had a subtle fallback: if creating the thread threw `std::system_error`, it carried on, with progress checks between games as the only interrupt path. The shared watch has to keep that fallback, so I'll verify that it swallows the failure rather than throwing. I'll also verify that `end()` requests a stop and joins, as `watch.reset()` did.

`writeCells` takes ownership of the `unique_ptr<AtomicFile>`. On success, the file moves into a temporary and is committed. If a write throws first, the pointer is still held, and `reset()` discards the file. `endAtOnce` is set to true before the write and back to false afterwards, on both the success and the failure path. The failure reason comes back as an optional string, so the table is still printed and the error is reported afterwards, as before. The early check that returns when `interrupted` is set just before opening a FIFO must remain, now returning `kInterrupted`.

The final status logic stays the same. Out of memory returns `kFailed` after printing the partial table. A CSV failure returns `kFailed`. Otherwise the result is `kInterrupted` only when the result was interrupted and the flag is set, and `kSucceeded` otherwise. Some lines also get rewrapped to fit the line length, with no change in content.

Tests should pin down several things. Each bad-argument combination should still produce the usage error and its status. An unwritable cells CSV should still print the table to stdout and exit 1. A Ctrl+C before the FIFO opens, and one during the run, should both give 130. A clean run should exit 0. The progress text should keep its format, including the "rimanenti" part appearing only once the fraction exceeds 0.001.